Light curves can only be read for fitting from text or FITS files today. Callers that already hold observations in memory, as arrays of times or phases, values and optional errors, have no way to pass them in directly. They need that, and the arrays must be checked exactly as file lines are: values must be finite, magnitudes and fluxes must sit in range, errors must be positive, and times must be folded on the ephemeris. Bad input should be rejected with a message naming the offending row. The file reader's existing behaviour and messages should stay as they are.

At the moment ReadObserved does everything line by line and inline. Once it has split a line into fields and decided on magnitudes or fluxes, it checks the value against kMostMagnitude or against the range above 0 up to kMostFlux. It then parses the optional error column. After that it turns a time into cycles from the epoch, refusing anything 10^9 periods or more away, or it refuses a phase outside kLowestPhase to kHighestPhase. It folds the phase into the interval from 0 to 1 and pushes x, phase, value, error and the source line number onto the curve. Every per-line message is prefixed with `where`, which names the line.

The headless fit inputs now need to build an ObservedCurve from columns held in a request. That path needs the same value checks and the same folding. Copying those blocks would let the two paths drift apart, so I am moving the per-observation part into a public function, AddObservation, declared next to ReadObserved. It takes the first column, the value, an optional sigma pointer, the magnitudes flag, the settings, and the curve. It returns false with a message that has no location prefix. Each caller adds its own prefix: ReadObserved keeps `where`, and the column reader adds "row N: ". A pointer for sigma keeps "no error column" distinct from any real value without needing an extra flag.

The function cannot know a file's line number. So it records the observation's 1-based position in the curve, and ReadObserved overwrites `curve.line.back()` with `number` afterwards. For arrays that position is the row, which is what the column caller wants. The function also checks that the first column and the value are finite before anything else. For text this probably duplicates what the parser already catches, but for arrays it is the only guard, and NaN would otherwise slip through the magnitude comparison. It also checks sigma: it must be above 0 and at most the same ceiling as the value. For text this probably repeats the existing error-column check, but that check still needs a look to confirm the two agree.

One behavioural shift matters. Before, the magnitude and flux range checks ran before the error column was parsed. Now they run inside the call, after it. A line with both a bad value and a missing or bad error field will now report the error-field problem first. I think that order is acceptable, but any test asserting the old message for such a line will need updating.

The edge cases stay as they were. `phase -= floor(phase)` can still round up to 1, and that case is still pinned back to 0. The times branch still uses the `!(fabs(cycles) < 1e9)` form so that NaN cycles are refused. When magnitudes are off and the value is not above 0, the flux message still suggests --mag.

Tests should pin down several things. ReadObserved must still store the real file line numbers, including when comment or blank lines are skipped, and must keep its messages with the line prefix. On the column side, a non-finite time must be refused with the "row N: " prefix, as must a zero flux, an error of 0, and a phase above kHighestPhase. Times must fold to the same phases the text reader produces. Columns of unequal length and empty columns must be refused by the column reader before any row is added.